Several places in the project each carry their own copy of the registry subkey-enumeration loop. Some copies use a fixed 258-character buffer and silently stop on a longer name, while others grow the buffer. Uninstall-key enumeration should share one enumerator so every caller lists subkeys the same way.

EnumerateProgramKeys currently runs its own RegEnumKeyExW loop. It calls RegQueryInfoKeyW to reserve the vector and to size the buffer to the larger of maxName or 255, plus one. On ERROR_MORE_DATA it doubles the buffer and retries the same index, and it stops on any other status. Other modules have their own SubkeyNames. Two of them use a fixed wchar_t[258] buffer and break on any non-success status, so a too-long name there ends enumeration early. I am moving one SubkeyNames into the common helpers. It starts at 256 characters and keeps the ERROR_MORE_DATA grow-and-retry, which covers what this function already does. So EnumerateProgramKeys can keep only its null-handle guard and delegate. I lose the up-front reserve and the maxName sizing, but the retry path still handles long names correctly.

The other files drop their private copies and include the shared header. I still need to check that this file can reach the purgeon namespace function. A test should enumerate a key that has zero subkeys, many subkeys, and a name longer than 255 characters, and pass a null HKEY to get an empty result.